An overflowed total shows as the system's infinity text, probably "inf", and the envelope check then reads it as 0. A sheet whose weight or moment blew past any double can therefore pass as within limits. The sheet should show such a total as a plain "overflow" word with its sign, and the check should treat it as the huge value it is. The weight and fuel boxes should also mark any entry whose leading number is not what the text plainly says, such as "17O" or "1,5", so a slipped key does not go unnoticed.

Right now `FormatMoment` sends a non-finite value to `QString::number` and adds a blank. That probably gives "inf" or "-inf". `LeadingNumber` finds no number in that text and returns 0, so `CheckEnvelope` judges an overflowed arm or weight as zero. I'll make `FormatMoment` emit a fixed `kOverflowText`, with a "-" in front for negative values. A separate `ShownNumber` maps exactly that word, and its signed form after trimming, back to plus or minus `HUGE_VAL`. Everything else still goes through `LeadingNumber`. I won't teach `LeadingNumber` itself to accept the word, because it is the general rule for reading every box. `ShownNumber` is only for totals the sheet writes itself.

For the boxes I need to know when the leading-number reading differs from what the text says. `IsPlainNumber` accepts an optional sign, then digits with at most one point. A lone point does not count, but ".5" and "5." do. After that comes an optional exponent, which must have digits, and nothing else may follow. It also rejects a number that is not finite under `ParseDouble`, since such a number reads as 0. Empty text is not plain, so the caller treats blank boxes separately. "1e", "+", "1,5" and "17O" all fail.

The envelope code now uses `ShownNumber` for arm and weight. It gives both verdicts every time instead of returning early after the weight warning. Tests should pin a few things. An infinite value formats as "overflow " or "-overflow ". `ShownNumber` round-trips both forms. `IsPlainNumber` is right on the edge strings above and on "1e400". The envelope row that is over maximum take-off now also reports the CG as outside.